The output card window reads the physical input routed to each output by calling the controller synchronously on every refresh. When the frame is busy with a long run, these reads block or pile up behind it. Refreshes should not stall the window, and they should not stack up duplicate requests. A route that gets no answer should keep the value it already showed, not be overwritten.

Today showRoutedInputs walks kRoutesPerRefresh positions. For each one it calls commands_.getStatus on the caller's thread and writes the result straight into rows_[...][ColPhyInput]. The card windows hold clsControllerCommands and IOperatorPrompt directly. I want them to go through IFrameCalls instead, so the frmOutputCard constructor takes the inventory, the calls, the voltages and the card number. The input, matrix and option cards get the same signature, and the power card the same without the voltages, so CardWindowCore is built one way everywhere. Whatever constructs these windows probably needs updating too.

The route reads become one callFrame. On the frame side it asks getStatus for each output and keeps only the values where the channel's lastAnswered is true. On the UI side it fills only the rows that got an answer, still bounded by kOutputs, and then calls tellChanged. I capture the rows and outputs up front because position_ keeps moving. A routesAsked_ flag skips new refreshes while a batch is still out, so requests don't queue behind a long run. Tests should check that a second refresh sends nothing until the first completes, and that unanswered routes leave their cells unchanged.